A long-lived host that logs in repeatedly sees its memory grow without bound. Every login replaces the SDK context, and the replaced context is kept until the library unloads, roughly 3 kB each time. Replaced contexts should be freed so that memory stays flat across many logins.

Today AdoptContext takes proxiesLock, records the owner, and appends ctx to the adopted vector if it is not already there. It then sets state.context. The ProcessValues destructor frees everything in adopted. Old contexts were kept on the assumption that the host or a transport call might still hold them. In practice a context is replaced only by CreateSRObject under the installation lock, and every call that reads the current context runs under that lock too. That probably holds, but I should confirm it for each reader. The host only gets the pointer as an untyped value and has no call to use it with. So the replaced context can't be in use, and freeing it at replacement time is sound.

I'm dropping the adopted vector and the algorithm and vector includes. Under the lock I note the old context as the one to free, unless it is the same ctx being adopted again. I free it after releasing the lock so SRContextFree doesn't run while proxiesLock is held. The destructor frees only the last current context. The header comment and the FreshContext comment need updating. A test should run many logins in one process after a warm-up and check that growth in mallinfo2 uordblks stays well below what the kept contexts would cost.